Every request's access key is checked against the database directly on the server's event loop. A slow or stalled database therefore holds up every connection, not only the one being checked. Key checks should happen without blocking the loop, and requests waiting on a check must still get an answer when the server shuts down.

There is a second problem. When an address is blocked for too many wrong keys, a clerk with a good key behind the same proxy is refused as well, and should not be.

Also, an Accept-Encoding value split across several header lines should be honoured as a whole.

Today `OnHead` does everything in one pass. It strips the port from the client address, asks `guesses.Blocked` and refuses with 429 if the address is blocked. Only then does it call `Access().Check` with the Authorization header. That call may go to the database, and it runs on the event loop thread, so one slow query stalls every other exchange that loop serves. The blocked-address test also runs before the key is even looked at, which is why a clerk with a right key is turned away along with whoever is guessing from the same address.

The loop already has a way to park an exchange: requests waiting for memory use `exchange.Suspend()`, a flag on `Request` and a branch in `OnResumed`. I'll use the same pattern rather than invent another. The access control gets two entry points. `Decide` answers at once from what it already holds, with no database call, and it takes the blocked flag so it can settle the 429 itself. `Lookup` does the database work on its own thread and calls back with an `AccessDecision`. If `Decide` yields a value, I go straight on. Otherwise I set `request.checking`, suspend, and have the callback store the decision on the request and call `Resume()`. `OnResumed` checks `checking` before `waiting`, clears it and continues.

Everything after the key check moves into a new `Checked(request, access)`, which `OnHead` and `OnResumed` both call. The 429 refusal moves there too, keyed on `access.status == 429`, with the same Portuguese message and `Retry-After: 60`. The 401 path still calls `guesses.Refused(from)` and logs the block, so a 503 (database unreachable) still does not count as a guess. The address-without-port calculation is now needed in two places, so it becomes a small static `From`. `Checked` has to re-derive the head, path and method from `request.exchange`, because it no longer runs inside `OnHead`'s scope.

Lifetime is the delicate part. The callback captures a raw `Request*`, which only holds while the connection stays suspended and the request is not torn down. Shutdown must therefore never leave a lookup pending. In `Run` I call `Access().StopLookups()` before `pool.Stop()`, and update the comment to say that requests waiting for their key are answered like those waiting for memory. I still need to confirm that `StopLookups` resumes every pending callback with a 503 decision rather than dropping it, since the engine must not stop with a connection suspended. The decision is written before `Resume()`, so the loop should see it once `OnResumed` runs. That is worth a look against how `Resume` hands work back to the loop.

The Accept-Encoding change is separate but small. `head.Find` probably returns only one line, so a value split over several lines loses part of itself. Switching to `head.Joined`, which returns an optional string, means `AcceptsGzip` takes `const std::optional<std::string>&` and tests `!header` instead of a null pointer. The rest of it is unchanged. Authorization stays on `Find`. A request with two Authorization lines should be refused with 400 before this point, and I expect the header guard to handle that.

Tests should pin down several things. `Decide` answers without touching the database for a key it already knows. `Lookup` delivers a decision through the callback, waited on with a promise. Two Authorization lines get the 400 "aparece mais de uma vez" refusal. A blocked address still returns 429 with Retry-After for unknown keys. Stopping the server while a lookup is pending still answers that request instead of hanging.